The credential store currently lives as a hidden process-wide singleton that is reached through free functions. Tests have to swap its keyring globally, and its cache leaks state from one test to the next. Each user should get the store handed to it explicitly, with one store built by the process entry over the system keyring.

Right now the store file defines cofre_do_sistema(), a function-local static Cofre over chaveiro_do_sistema(). Next to it sit usar_chaveiro, cofre_ler, cofre_gravar and cofre_apagar, which all forward to that one static. Tests call usar_chaveiro(mem) to redirect it. Because the static's cache persists across tests, a value cached by one fixture can serve a later read and skip the memory keyring. Each test's fixture should own its own Cofre instead.

I'm removing the singleton and the free functions from this file and from the header. The header comment will say the process entry builds the one store. main now holds a static Cofre over chaveiro_do_sistema(). The setup dependencies get a cofre pointer, and carregar_sessao takes the store. The Drive-token code that used the free functions still needs checking and rewiring. The tests should pin down that a repeated identical write doesn't reach the keyring, that a cached read doesn't either, and that a delete forces the next read back to the keyring. Keyring failures should surface as the same error messages, and an unreadable keyring should yield no session.